Inside JpegSource, the way a colour JPEG is handed to a row sink is decided inline in ReadStreamed. It is a dense chain of conditions and a nested ternary that chooses between the pipelined decode, the banded decode, a separate decoding thread and a plain inline decode. This is hard to read and review, and it keeps the choice tied to the source class. I want that choice to stand on its own and read plainly, with exactly the same behaviour for every mode and file. The header comment should also be rewrapped, since one of its lines runs long.

Right now ReadStreamed computes `spread` from `mode.spareProcessors && mode.anyOrder` and tries `PlanJpegPipeline` when spreading. Band starts come from `JpegBandStarts` only when spreading and not pipelined, and otherwise default to a single band at 0. A nested ternary then picks `DecodeTakingPipelined`, then `DecodeWithTakerThread` when there are spare processors and only one band, and `DecodeTakingInline` in every other case. The logic is correct but tangled. The `!pipelined` guard exists only so the band planning is skipped when the pipeline wins, and the ternary hides the order of precedence.

I'll lift this into a free function next to the other decode helpers, `DecodeTaking`, taking the bytes, width, height, taker, mode and the `TakerFailure`. Written with early returns, the pipelined case returns first, which makes the `!pipelined` guard unnecessary: band starts are only computed once the pipeline plan has failed or was never tried. After that comes the single-band-with-spare-processors case, and finally the inline fallback. Keeping it as a free function rather than another private method matches the neighbouring helpers, which all take plain spans and a taker, and it keeps the source class focused on raising failures and errors. ReadStreamed keeps its own `TakerFailure`, calls the helper, then raises failures and non-stop errors exactly as before.

The edge cases need care so precedence stays identical. When `spareProcessors` is true but `anyOrder` is false, spread is false, bandStarts is `{0}` and the thread path is taken, as before. When spread is true but the file is too small to split, `JpegBandStarts` presumably returns one band, so the thread path is taken, which also matches. Without spare processors everything goes inline with a single band. `PlanJpegPipeline` is still only attempted when spreading. The header comment only needs rewrapping; its wording stays the same.

Tests should pin down that each mode combination still reaches the same decoder. With any-order and spare processors, a sequential file should pipeline and another file should come out in bands. Without any-order but with spare processors, the rows should come in order on the threaded path. A taker failure should still surface through `RaiseIfFailed` before any JPEG error, and a `JpegStopped` outcome should not raise.